The tests for the main window reach straight into its members: the printer, the options record, the child-window pointers, the MDI area and the current file path. That ties the tests to how the main window stores its state, so every internal change breaks them. The main window's state should become private, and tests should reach it only through a small, deliberate set of accessors.

In the cancel tests, the setup writes through `main.Printer->` to send output to a PDF. The folder-scan test sets `main.Options.InstallDir` and reads `main.TitleWindow` directly. Other test files do the same with `Area`, `SearchWindow` (a QPointer whose `.data()` is called) and `CurrentFilePath`. Since these members are reached from outside, `TZEBMain` cannot hide them or change how it holds them. I am making them private and exposing accessors instead: `PrintSetup()`, `OptionsRecord()`, `TitlesWindow()`, `SearchResults()`, `WindowArea()` and `CurrentFile()`. I am choosing accessors over friend declarations for each test fixture, because a friend would leave the coupling in place. Keeping `TitleWindow` and the others public would mean nothing gets encapsulated.

The accessors have to behave like the old members. `PrintSetup()` and `OptionsRecord()` must return mutable references, because the tests write through them (output format, output file name, `InstallDir`). `OptionsRecord()` must also allow a copy into a `TOptions`. `TitlesWindow()` and `SearchResults()` should return plain pointers that are null once the window is gone, the way the QPointer was. The ASSERT_NE/EXPECT_FALSE checks rely on that. In this file the change is mechanical: the PDF setup and the scan test switch to the accessors, and the assertions stay the same. Every test file that used the members needs the same update. The existing tests already pin the behaviour down: cancelling a scan still lists fewer than 300 titles, and the title window is still reachable afterwards.